The wildcard-match fuzz target depends on an engine fuzz setup header under the web server's fuzz folder. That setup apparently stops providing the operations the file dialog needs. The target should register the option and file operations it exercises, so it keeps building and keeps reaching the file dialog's wildcard matching and listing code.

Today this target calls Fuzzing::SetUpEngineOnce() with no arguments and includes the setup from WebServer/fuzz/EngineFuzzSetup.h. It relies on the engine coming up with every operation already registered. The setup is moving to tests/support. Judging by the sibling targets, SetUpEngineOnce now takes a callback that adds operation groups. Each target registers only the groups it needs: validation operations, read mode, template and exchange groups. The targets that drive the whole engine pass AddEngineOperationGroups.

Here I could pass AddEngineOperationGroups as well, but that would pull in the WebServer run-mode code for a target that only uses the file dialog. So I include operations/OperationGroups.h and pass a lambda that calls ProxyFunctions::AddOperationGroup with Operations::RegisterOptionAndFileOperations. That group probably holds the file dialog's listFiles. This is worth checking, because a missing group would likely not break the build but would make the listing reach nothing. The callback probably runs only on the first call, since the setup happens once. A check worth having is that a listing of the prepared dialog folder still comes back populated under the new registration.